The table writers for the DBF format and the format with a blob side file each repeat the same logic. That logic writes a table and its memo or blob file to temporary files beside the target and cleans them up if writing fails. It should live in one shared place, so that backends behave identically and new ones don't copy it again.

Both Write overrides currently do the same thing. Each makes a temp path with SiblingTempPath, with the DBF one appending ".dbf". Each makes a second temp only when the table has a memo or blob side file, and calls its own writer inside a try. On any exception each removes both temps and rethrows. Otherwise each returns moves with the side file first and the main table last. I'll pull that into a header-declared helper in the shared utilities. It takes the target path, the temp suffix, the side target (empty meaning none) and a std::function that receives both temp names, so each backend only supplies its own writer call. That needs <functional> in the header.

The order of moves must stay side-file-then-table, since ReplaceFiles probably relies on that order. An empty sideTarget must yield an empty sideTemp, so nothing extra gets removed or moved. Tests should pin down both orderings and counts. They should also check that a throwing writer leaves no temp files behind, and that the exception still reaches the caller.